The links window builds its left-edge dressing by hand: black strip, gradient label and OK button. It also keeps its own Arial font helper, its own window flags and its own error message box. The dice roller and the city generator do the same with small differences. For example, the links window does not ask for a fixed-size dialog frame and does not raise the gradient over the strip. I want all the tool windows to get these pieces from one place, so they look and behave alike and a fix lands everywhere at once. The links window should look and work as it does now.

Today frmLinks passes its own window flags to QDialog: dialog, customize, title, system menu and close button, but without Qt::MSWindowsFixedSizeDialogHint, which the dice roller already uses. It then creates pctAreaAni at StripWidth by 171 and the pctDegrade label from the WindowDressing constants, and calls WindowDressing::dress on them. It puts an OK button at 6,62 inside the strip, with a local ArialFont(bold, underline) helper at 8.25 points. When opening a link fails, it builds a critical QMessageBox titled "Quessar" and runs it.

The other dialogs repeat almost all of this. The dice roller has its own arialBold, courierNew and paintBase. The city generator has windowFont, arialBold, courierNew, a Title string and a textArea builder. Each copy has drifted a little. The dice roller raises the gradient so its first column covers the strip's last one, and frmLinks does not. I am adding a shared helper, WindowKit, that holds the fonts, the tool-window flags, the dressing builder, the text-box builder, the palette setters and an error box. Each form will call it instead of keeping its own copy.

For frmLinks that means three swaps. ToolWindowFlags replaces the hand-written flags, and this adds the fixed-size hint. AddToolDressing(this, 171, 62) replaces the strip, gradient and button setup, and I keep the returned pctDegrade and cmdOK for what follows. ShowError replaces the message box. The local ArialFont helper goes away. The menu font becomes WindowKit::Arial() with underline set afterwards, which is simpler than adding an underline parameter to the shared helper for one caller. I still need to check that Arial's default point size is the 8.25 the old helper used. I also need to check that MessageTitle still gives "Quessar", so the error box title does not change. The form keeps setting autoDefault false and default true on cmdOK, because those are its own choices and not part of the shared dressing.

There are a few small visible differences I accept. The OK button's accessible description becomes the generic "Fecha a janela" instead of mentioning links. The strip gets the accessible name "Faixa preta". The gradient is now raised above the strip, as in the dice roller, so the overlapping column looks the same in both windows. The object names pctAreaAni, pctDegrade and cmdOK stay as they were, so lookups by name keep working. The static QMessageBox::critical still shows a single OK button and is modal to this window. The window still stays open after a failed link either way.

The includes have to change along with the code. WindowDressing.h gives way to WindowKit.h, and QMessageBox is no longer needed here. The dice roller and city generator get the same treatment. Any other form still using the old local helpers probably needs a look too.

Tests should check that cmdOK is still found by name, sits at 6,62 with a 30 by 30 size and is the default button. Clicking it should accept the dialog. The window should keep its fixed 356 by 170 size and carry the fixed-size hint. The menu font should be underlined Arial. When the injected m_openUrl returns false, an error box should appear with the address in its text and the dialog should stay open. When it returns true, no box should appear.